The test sources and the code around them are laid out by hand and inconsistently. Include lists are not sorted, so `privatedbconnection.h` sits before `dbquery.h`. Wrapped arguments and string continuations use whatever indentation the last editor chose. Short one-statement helpers take four lines in one place and one line in another. Wrapping also happens well short of the line width the rest of the code uses. I want this file brought into the shared automatic layout the other sources are moving to, with no change in behaviour, so that future changes carry only real edits and no whitespace noise.

In this test file the includes list `privatedbconnection.h` from the `tests/` subfolder ahead of `dbquery.h`. The multi-line SQL strings passed to `exec` are continued with a deep hand-made indent that lines up with nothing in particular. The `source(int number)` helper, which only returns a `TlgWorkplaceSource` aggregate, is spread across a four-line brace block. The `QStringList` comparison in `ReadsTheWorkplaceRowAndItsPayCode` breaks after `perevodFileStencil`, although more of the list fits on that line. None of this is wrong in behaviour. It simply does not match what the formatter produces for the rest of the code, so anyone who runs the formatter on this file gets a diff unrelated to their work.

I want to apply the project's formatting rules rather than tidy the file by eye. Hand edits would drift again. The companion sources show the same rules being applied elsewhere: constructor initialisers go one per line with a leading comma, binary operators start the continuation line, trailing comments get a single space, short bodies are collapsed, and wrapping uses the wider line limit. So for this file I let the formatter decide. Includes are sorted alphabetically within their block, which moves `tests/privatedbconnection.h` after `dbquery.h`. String-literal continuations are aligned under the first literal inside `exec(`. The `source` helper is collapsed onto one line because it now fits. The expected and actual `QStringList` arguments are rewrapped to fill the wider line.

The edge cases are all about keeping meaning intact. The adjacent string literals in the `create table` and `insert` statements must still concatenate into the same SQL. Every leading space inside each literal, such as `" mtlg_head_stencil text"` and `" default charset=cp1251"`, has to survive, because only the indentation outside the quotes may move. Reordering includes is harmless here, since the headers are independent project headers in one group. The Cyrillic test data such as `'Тверь'` must pass through byte for byte.

Nothing else needs to change alongside this file beyond the other sources formatted in the same sweep. There is no new behaviour to test. What should hold afterwards is that the existing `TlgWorkplaceTest` cases build and pass unchanged. Running the formatter over the file a second time should also produce no further edits, which confirms the layout is stable.